The temperature calibration run cannot time itself. The pages object that owns the calibration flow depends on the main window to call its one-second tick from the window's own calibration timer while a run is on. This leaves the window doing bookkeeping that belongs to the temperature pages. The wanted outcome is that the temperature pages drive the run's seconds themselves, starting when a run begins and stopping when it ends. The main window should then no longer need a public tick entry point or a calibration timer.

Today TemperaturePages forwards calibratingChanged from CalibrationFlow straight out. It exposes tick(), which only calls flow_->tick(), so that the main window can call it from its 1 s calibration timer. The flow's header comment describes the same split: the window drives tick() while calibratingChanged says a run is on. The window is therefore coupled to the flow's timing, even though it otherwise only needs the offset the flow applies.

I'll give TemperaturePages its own QTimer, parented to itself, with a 1000 ms interval and timeout wired directly to CalibrationFlow::tick. The flow itself stays timer-free, as its comment promises. Instead of the direct signal-to-signal connection, calibratingChanged goes to a lambda that starts the timer when on and stops it when off, and then re-emits calibratingChanged. That way the window can still react to a run starting or ending.

start() on an already running QTimer restarts it, so a repeated "on" only shifts the phase. That is acceptable.

Along with this, tick() leaves the header and the source, the header gains a QTimer forward declaration, and the flow's comment is reworded. The main window's calibration timer and its call to tick() probably need removing too, and that still needs a look. A test should check that a run causes flow ticks about once a second without any outside driver, and that ticks cease once calibratingChanged(false) arrives.